Sending to a slow peer can hang far longer than the configured send timeout. A peer that drains a few bytes per timeout period keeps the write going almost indefinitely. The whole send should give up after about one timeout, close the write side, and report failure.

socket_send loops on send until all n bytes are out. A positive return simply continues, EINTR retries, and EAGAIN/EWOULDBLOCK shuts the write side and returns -1. On a blocking socket with a send timeout, each send call gets its own full timeout, and a call that times out after moving some bytes returns a positive count, not EAGAIN. A slow reader therefore resets the clock on every partial write, so the timeout bounds one call, not the whole send. I want one budget for the entire call, so I record monotonic_ms() at entry. After any partial write, I check the elapsed time against kSendTimeoutMs. I still treat EAGAIN as a stall. If a stall happens before everything is sent, I shut down SHUT_WR and return -1. EINTR keeps retrying, and any other error returns -1. I need to check that monotonic_ms and kSendTimeoutMs exist and that the constant matches the socket's SO_SNDTIMEO.

One subtle point: a write that finishes exactly at the deadline counts as success, because the stall only matters while sent < n. A zero return no longer fails at once. It is now judged by elapsed time, which I should check. A test should use a peer that reads in small trickles. It should assert that the send fails within roughly one timeout and that the write side is shut down. A fast peer should still get the full byte count back.